The diagonals dialog's OK only hides the window, so it reports no accepted result, and a value still being typed in a field when OK is pressed may not reach the design. OK should keep the edit, including that typing, and close the dialog as accepted. Cancel, Escape and the close button should all drop it, as the other editing dialogs now do.

Today `on_OkButton_pressed` stores the tables, clears `view->ghostView`, and calls `Apply_Edit(design, DesignEdit::Parts)` only when `session->changed()`. Then it calls `hide()`, so the dialog never reports an accepted result. Nothing commits a number the user is still typing into a spin box before the tables are read. The `closeEvent` override only forwards to `QDialog::closeEvent`, and its comment says the edits are already in the design. That no longer matches a session that drops the edit on cancel. Qt's default close already goes through `reject()`, so I drop the override and its include. I document `reject()` as the single path for Cancel, Escape and the close button.

On OK I first have the session take pending typing (`takeTyping`), then call `storeTables`. I let `session->apply(DesignEdit::Parts)` decide whether anything changed, and close with `accept()`. The sibling dialogs get the same apply-then-accept shape, though only some of them take pending typing first, and the design dialog keeps its edit on Escape and close. A test should type a value and press OK without leaving the field, then check that the value reaches the design. It should also check that the dialog ends accepted, and that Escape or the close button leaves the design and the ghost view as they were.